Each test that drives the handlers defines its own copy of a button-caption recorder, one of them holding QStrings. The captions a series of clicks leaves should be recorded once and kept in one form, so every test and front end compares against the same record.

At present the handler test and the Qt monkey test each define a local Captions class. They are nearly identical, but the Qt one stores QString and converts each caption from UTF-8. The picture-of-clicks helper uses a NoCaptions class that throws the captions away. So there are three ButtonCaptions implementations with two storage types, and the shared header only describes the raster. I will move one recorder into this header as test::RecordedCaptions. It stores std::string and starts from the window's own captions, "New random", "Show streams" and "New random with taps". I choose std::string over QString so that the header stays free of Qt, which the core-only handler test needs.

For this the header has to include Handlers.h and <string>. The implementation file can then drop its own include of Handlers.h and its NoCaptions class, and use the recorder instead. Both tests include this header and use the shared type. The monkey test then compares buttons[b]->text().toStdString() against Text[b]. Indexing by static_cast<int>(button) assumes there are exactly three Button values, which probably still needs a check. The existing tests should keep passing.